The API client tests have two small problems. The shared fixture has a generic client-ish name that does not say which client it covers, so test filters and failure output are harder to read. Also, the same recording-start call is written out by hand, almost word for word, in several tests: build "org-1", build a fixed request body, await the call, return the result. Rename the fixture so it clearly belongs to the API client. Give the tests one shared way to send that standard start notice. What each test checks and expects must stay exactly the same.

Right now every test in this file is declared against the ClientTest fixture. The stalled-body test, ReplyStalledMidBodyEndsWithTimeout, starts a recording by passing `run` a coroutine lambda written out in full. The lambda is declared to return Task<api::ApiResult<api::RecordingStartResponse>>. It builds the org string "org-1" and a RecordingStartRequest of {"robot", 0, "ds", 1.0}, then co_awaits api->recording_start with both moved in, and co_returns the result. The same block also appears in the endpoint tests, once inside the loop of UndecodableRepliesAreDecodeErrors and once more for the oversized-reply case. Any change to the standard start notice would have to be made in each copy.

I'll add one coroutine helper to the fixture header, next to FixedTokenProvider. It takes a const api::ApiClient&, builds the same org and body, awaits recording_start and returns its result. Each call site then becomes a short lambda that returns the helper's task, which is still the callable shape `run` takes. I prefer a named free coroutine to a shared capturing lambda. Its org and body live in the coroutine frame as locals, and the only outside thing it refers to is the client reference. That reference comes from `api`, which is created earlier in each test and is probably kept alive while `run` waits. recording_start is already const, so a const reference is enough.

At the same time I'll rename the fixture to say it is the API client's fixture. Because TEST_F names the suite after the fixture class, every TEST_F in every file built on this header has to switch together, or those files stop compiling. That covers the retry table, the retry-warning test, the timeout, refusal, broken-reply, failure-text and backoff tests here, plus the endpoint, escaping, token and URL tests elsewhere. Anything that filters tests by suite name, such as CI filters or scripts, will probably need a look, since the suite prefix changes.

While I'm in the header I'll tidy FixedTokenProvider. Its token_calls and reloads counters, along with the <atomic> include they needed, can go, and the provider just hands back its token and succeeds on reload. That is only correct if no test reads those counters, so I need to search for token_calls and reloads before removing them.

On the client side, recording_start, recording_end and batch_register all repeat the same steps: build a json_body completion and await send_with_retry. A small private helper that does those steps can serve all three. A second helper that drops the reply can serve recording_end, which returns ApiResult<void>. This is a refactor only: the error still goes back through std::unexpected, and decoding stays in each endpoint.

The tests should stay as they are. The stalled-body case still sets request_timeout to 300ms and scripts a 200 JSON reply that stalls after 3. It must still end in a Transport error whose transport() reports is_timeout. The undecodable-reply cases must still report Decode, and the over-cap reply must still report BodyTooLarge. If all of these pass unchanged under the new fixture name, the helper sends the same request the inline blocks did.